When numbering is on, the numbered copy names should match the files the scan actually found. Their digit width should depend on how many files were found, not on how many lines the playlist has. Missing or filtered-out entries must not use up a number or leave a gap. With ten files found, the names should run from "01 - …" to "10 - …", and the written playlist should list them in that order.

Today CopyJob::run fills the RunSetup with the destination, the options and listSizeKB, but not the scan's file count, even though m_setup.listCount already holds it. So the copy run has no way to know how many files it will actually number. Its padding is probably worked out from something else, such as the playlist's entry count or the running position. A list with missing or filtered entries could then get the wrong width, or numbers that skip where an entry was dropped. I want to add a fileCount field to RunSetup and fill it from m_setup.listCount, so the width comes from what the scan found. I could count the copies as they happen, but the width has to be known before the first name is built, so the scan's count is the right source.

The test should sit right at the width boundary. It uses ten real mp3s plus a missing entry after the third and an .ogg after the sixth, with onlyMp3, flat output, numbering and playlist writing all on. It should check that exactly ten files are created, named "01 - 1.mp3" through "10 - 10.mp3" with the right contents and no gaps. It should also check that out/list.m3u8 holds those names, CRLF-terminated, after the #EXTM3U header. I still need to check that the naming code reads the new field and numbers only the files that are actually copied.